Validating against a schema with long type-reference chains or deep allof nesting can exhaust the stack. Resolving a definition and expanding its allof members are both recursive. Schemas where allof members fan out and share types can expand to an exponential number of components. Each value also re-resolves the same definitions from scratch. Validation should stay within bounded stack and memory for any loaded schema. It should refuse, with a clear error, an allof expansion too large to build, and it should not redo per value work that depends only on the schema. The existing cycle errors must keep their wording.

Today `Validator::resolve` follows a definition's `type_reference` by calling `resolve_reference`, which calls `resolve` again, one native frame per link. A `NameStack` catches cycles and reports "cyclic type reference: " with the name. `append_components` then recurses over every allof member. It pushes names onto a second `NameStack` to report "cyclic allof reference: ", and it resolves each member afresh with a new resolving stack. Stack depth is therefore bounded only by the schema. Nothing limits the component count either: a type whose allof names a type twice, repeated a few levels down, doubles the list at every level. Every call repeats all of this for every value.

For resolution I want an explicit-stack walk. The selector-cycle check is moving onto a shared `TypeWalk` template with rule objects (`start`, `advance`, `answer`, `keyword`, `cycle`, `unknown`). So I'll write `ResolutionRules` against it and instantiate `TypeWalk<ResolutionRules>` here. `advance` follows the type reference once per frame. `answer` lays the referring definition over the base: name, description, optional/deprecated ORed, default. `keyword` short-circuits built-ins, and `cycle` and `unknown` keep the current messages. Results depend only on the schema, so they go into a `DefinitionFacts` owned by the pass. The validator reaches it through `facts()`, and the walk runs once per reference.

The awkward part is the allof lists along a chain. `Resolved::all_of` is currently a vector that grows by one per referring level. Copying that into every memoized frame costs quadratic work on a long chain. Instead, `Resolved` keeps a single `all_of` pointer for its own list plus a `below` pointer into a linked chain of `AllOfLink`s. `link_of` interns links by list pointer, so every resolution ending at the same base shares one tail. `append_all_of_lists` walks the chain and reverses the new segment, so the base's lists come first. The old order came out the same way, since the base's entry was pushed before the referrer's.

Before expanding, `component_count` sums one per definition plus the memoized counts of all allof members, using `ComponentCountRules::add`, which I expect saturates. If the total exceeds `max_components`, I fail with `too_many_components` and record the first such message in `pass_->expansion_refused` so the caller can report it once. If the count can't be computed, for example because of a cycle or an unknown name, it comes back empty. I then let the expansion run so it produces the usual specific error.

`append_components` becomes a pre-order loop with an explicit stack of `Open` entries, each holding its first list index, current list, current member, and whether it pushed a name. The `NameStack chain` keeps the old semantics: a name is pushed on the way down and popped when its subtree closes. A type reached twice along different branches is therefore not a cycle. On any failure the list is truncated back to `start`, as before. A definition with no allof at all takes a fast path that pushes one component. `collect_components` loses its `all_of` parameter, so its callers and the header declarations must change. The builtin-definition helper and `Component` move into the resolution header.

Tests should cover several cases:
- A few-thousand-link reference chain and an equally deep allof nesting resolve without crashing.
- A doubling allof diamond fails with the too-many-components message, and `expansion_refused` is set.
- Component order still puts the base's allof members before the referrer's.
- Both cyclic messages and the unknown-reference message come out unchanged.
- A type reached twice through sibling allof members expands rather than being called a cycle.